Plain Save behaves like Save As: it always opens a file dialog, even when the landscape already has a file. The "save changes before closing?" prompt does the same. Saving should write straight back to the open file. A dialog should appear only when the landscape has never been named, or when the user asks to pick another file.

Today the Save answer in `mayCloseLandscape` calls `saveWithDialog` with a "Save as" title, so the user must pick the file they already have open. Plain Save is probably handled the same way, because the base class's `save()` is not overridden here. All of the post-write bookkeeping lives inside `saveWithDialog`: calling `saveLandscape`, reporting errors, updating `saveFileName`, `fileName` and `remember`, and posting the size notice. I am moving that bookkeeping into `writeTo(path)` so the dialog path and the direct path share it. I would rather do that than add a "skip dialog" flag to `saveWithDialog`.

`saveToOpenFile` picks the target. It uses `files_.saveFileName` when that is set, otherwise `files_.fileName`. If both are empty it falls back to the dialog. It also runs `confirmTarget` first, so a file that became read-only or was changed elsewhere still gets the question. Choose Another opens the dialog, and Cancel returns false, which keeps the landscape open when closing. A failed write still returns true, but `landscapeModified` stays true, so the landscape is not closed. Tests should cover these cases: a loaded file saves without a dialog, a later save goes to the last saved-to path, an unnamed landscape prompts for a name, and Cancel keeps the landscape open.